When a test pauses the PulseAudio test server and then runs a pactl query through the helper, the call never returns: pactl waits for an answer indefinitely, and the test hangs until an outside timeout kills the whole run. A test that talks to a paused or unresponsive server should fail quickly, not hang. The helper should give up after a few seconds, report the attempt as a killed pactl through its usual exit status, and keep working normally once the server is resumed. The documented exit statuses should mention this case.

Today Pulse_server::Pactl spawns pactl with the client environment, with its stdout going into a pipe. It then calls read on that pipe in a loop until EOF or a non-EINTR error. EOF only arrives when pactl exits and closes its end. If the server is stopped with Pause, pactl connects and then waits forever for a reply. It never exits and never closes the pipe, so read blocks and the test blocks with it. Nothing in the helper bounds the wait.

The cause is the unbounded blocking read. I want a deadline on the whole exchange. I'll compute one up front from a new PACTL_TIMEOUT of three seconds, placed next to the existing START_TIMEOUT and STREAM_TIMEOUT. Then I'll poll the read end for POLLIN with the time left before each read. If poll returns 0, the deadline has passed, so I send SIGKILL to the pactl pid (only when there is a child) and stop reading. The status collection after the loop should then report it as killed. The header already documents 128 plus the signal for a killed pactl, so the result is 128 + SIGKILL with no new status code to invent. I prefer this to an alarm or a timed wait on the child. Those would still leave the read blocked, and they add signal handling in a test helper. Polling the one fd keeps the change local.

Edge cases matter inside the loop. When pactl exits normally, poll reports the fd ready (readable or hung up) and read returns 0, which ends the loop as before. Data is appended only when read returns a positive count. I'll tidy this up, because the old loop folded the EINTR case into the append through a max with zero. If poll itself is interrupted, it returns a negative value with EINTR, and the loop goes around again with the time left recomputed from the deadline rather than reset. That way repeated interruptions cannot stretch the wait. The remaining time is clamped at zero before it is handed to poll, so a deadline that has just passed gives an immediate timeout instead of a negative (infinite) one.

While I'm here, I'll fix something I keep repeating. Pactl, Feed_microphone and Record_speakers each rebuild the same map: Current_environment with Client_env laid over it. I'll pull that into a private const Child_env and declare it in the header with a one-line comment. All three callers then use it, and Record_speakers can pass it straight to Spawn. The behaviour of the feeder and recorder spawns should stay the same. I also need poll.h included, and the header comment on Pactl updated to say that no answer within 3 s gives 128 + 9, as with a paused server.

The public signature of Pactl stays the same, so other callers compile unchanged. Any caller that runs a legitimately slow pactl command would now be cut off at three seconds, though. I should probably grep the other tests for long-running pactl uses. I believe they are all quick queries against a local server.

The test should pin down both halves. After server_.Pause(), Pactl({"info"}, &out) must return 128 + SIGKILL rather than hang, which needs signal.h in the test file. After server_.Resume(), a plain Pactl({"info"}) must return 0. That shows the killed client left no lasting damage and the server still answers. Placing the test beside the existing pause/resume tests keeps it clear what state it depends on.